At startup the program keeps retrying when the server is unreachable, but only if the server refuses the connection. If the server hangs, the window thread blocks inside the attach and the window freezes. A server that hangs should get the same status line, pauses and retries as one that is away.

Today esperarServidor calls `conectar` directly on the window thread. It catches connection-lost errors, shows textoConectando, and waits out the pause in a QEventLoop. This only works when the attach fails fast. A server that accepts the socket and then holds it keeps `conectar` blocked, so the event loop never runs and the window freezes. A plain timeout around `conectar` cannot fix this, because the call itself is what blocks. Moving the real connection to another thread is also a poor fit, because it fills the data module's shared objects. Instead I do a throwaway trial attach with its own fb::Connection on a QThread of its own, built from parameters supplied by a new `destino` callback. I wait for it in an event loop, bounded by `plazoMs`. If the trial times out, it counts as a failed attempt and shows a "no respondió" message. Any answer, even a refusal, lets `conectar` run, so refusals are still reported its own way.

A thread whose trial hangs is never joined. It owns everything it touches and deletes itself when it finishes. Loop exit through QCoreApplication::exit must still return false. The callers need the target parameters ahead of time, which probably means a parametrosSistema split out of iniciarSesion and a configurable plazoConexion. A test should check that a hanging trial gives a status message and a retry rather than a block, and that exit during the trial ends the wait.